A search answer can name a page number as large as an int holds, for example a huge `current_page` that is clamped to the largest int. Today the page after it is computed as that page plus one, which overflows. Paging must treat the largest page as having nothing after it and report no more results. The next-page counter must never wrap to a negative page while it fetches or afterwards.

Right now `readTone3000PaginationObject` sets `nextPage` to `next` when the service names one of 1 or more, and otherwise to `current + 1`. `readTone3000SearchPage` starts from `{ requestPage, requestPage + 1, false }` and sets `hasMore` whenever a full page of tones came back. If the current or requested page is the largest int, both additions overflow. A fuzzed answer with `current_page` "2000000000000" gets clamped to that value and then goes past it. I could widen page numbers to 64 bits, but that spreads through `Tone3000PageInfo`, the request and the counter. It is simpler to have a small helper return the page itself when no page after it fits. A next page that does not move already ends the results in the counter, so the same rule can carry this case. In the reader, when the computed next page equals the current one, I force `hasMore` to false, even if the service claimed `has_more`. A `next_page` the service names explicitly is still taken as it stands.

The counter's `fetchNext` probably advances or records its own page around the call too, so it needs a look to make sure it never counts past the largest int. The tests should check that the page read from the answer is the largest int for both current and next, with `hasMore` false. They should do the same when the request itself is at the largest page with no pagination block. For the counter, they should check that it asks for the largest page, reports that page while the call runs, ends with `hasMore` false, and keeps `nextPage()` at the largest page afterwards.